The checker tests build their vault fixtures through a test-only builder that encodes files its own way. That means the tests are not checking the files the real format code writes. Fixtures should instead come from the same code path that produces real vault files. Then a compatibility or key-residue test really exercises what users open.

Right now the compat test creates a testing::VaultBuilder with "pa55word!", adds one sample Password entry and writes it to dir_ / "v.qolty". The key-residue test does the same for every entry kind. It also reads the master key and file UUID straight from the builder. If the builder's encoding drifts from the real format, both tests keep passing while checking the wrong bytes. I'll swap in testing::facade_vault_file, which produces vault bytes from a password and a list of entries. The fixture's write helper places those bytes under the given name in the temp dir.

The compat test then becomes one line. Its include list changes and gets sorted. The key-residue test has no builder to ask for keys any more. It should open the written file with format::SecureVaultFormat and take master_key and header().file_uuid from the opened vault, so the keys match what a real open derives. The test must still fail if any of those keys survives after the checker locks.